When the keyboard mapping changes, the capture button is let go and then grabbed again. A press of the button in between is lost, even though most mapping notices leave the button's key where it was. The button should stay claimed throughout, and a key that can no longer be claimed should be let go.

Today, CaptureButton::mappingChanged reads the held button, calls unregisterButton, and then calls registerButton with that button, or with the trigger if no button is held. Between the ungrab and the grab the key is free. A press in that gap goes to another client or is dropped. Mapping notices are common and mostly harmless, for example another keyboard being typed on or a tool that sends keys. So I call registerButton straight away, and only when it fails do I call unregisterButton. The old key code may now belong to another key, so it must not stay grabbed. That in turn means registerButton has to grab the new chord before it releases the old one, and the release must skip any key-and-modifier combination the new chord also holds. A grab is one per key and modifiers, so a blind ungrab would drop the shared combinations.

The header comment on the class still says the button is claimed again after a mapping change. I am adding that this happens without letting it go first, and that a key that can no longer be claimed is let go. The result is still not reported. A test should move Num Lock from Mod2 to Mod3. It should check that the old Mod2 variant comes free, that the shared variants (no lock, Caps Lock) and the new Mod3 ones stay ours, and that a press is still delivered.